Unsaved edits in the Config Files sheet are only protected when the user opens another file or switches to another profile. If the user closes the sheet or presses Play instead, the edits are silently left behind. The game reads its settings only when it starts, so playing with unsaved changes means they quietly have no effect. Closing the sheet and playing should ask the same save, drop or stay question as switching. The prompt should say in plain words what happens to the changes for each case, including when Valheim is running and saving is impossible.

Today the editor holds one pending switch, with a title and a boolean `leaving` meaning "to another profile". `switchTo` builds that Pending itself for file switches. `leave(towards, then)` runs `then` at once when nothing is dirty and otherwise parks it with `leaving = true`. QML gets `pendingTitle` and `leaving` and probably phrases the dialog from them. That boolean can only tell file from profile. Closing the sheet and playing never pass through this path, so they cannot ask at all. The callers to route through it are `setShowConfig(false)` and `play()` in the app state.

A second boolean for close or play would multiply the cases. I'll replace it with a public `enum class Leaving { toFile, toProfile, toClose, toPlay }` stored in Pending. `leave` will take the reason as its first argument, and `switchTo` will call `leave(Leaving::toFile, …)` instead of building Pending by hand, so there is one place that parks work. Close and play have no target name, so `pendingTitle` may be empty. That means QML can no longer infer that a question is open from the title, and I'll expose an explicit `asking` from `pending_.has_value()`. I'll move the wording into C++ as `pendingMessage`, because it now depends on four reasons and on `gameRunning_`. Building it in QML from booleans would spread that logic around.

There are edge cases. When the user drops the changes to switch file or profile, the new content replaces the buffer anyway. For close or play the same file stays loaded, so the discard path must `revert()` before running `go`. Otherwise the dirty buffer would reappear when the sheet reopens. For play the game cannot already be running when Play is pressed, so that message needs no running variant. `play()` should also refuse while busy, or a parked play could fire into a running operation. The app state's `switchProfile` must pass `Leaving::toProfile`, and a new `closeConfig` calls `leave` with `toClose`. QML's use of `leaving` has to move to `asking` and `pendingMessage`.

Tests should check several things. Closing or playing with nothing dirty runs the action at once, and with edits it parks. Cancelling never runs the action. Discarding for close or play reverts, so the editor is no longer dirty, and then runs the action. Saving runs it after the save. Each reason gives its message, with and without the game running. `asking` follows the pending state even when the title is empty.